When root's registry store cannot be placed because a folder on the way below root's home belongs to another account, the block's report does not name that folder. Without RIV_REGISTRY_DIR it names nothing at all. The report should name the refused folder, here the home's .config, as "no place", so an administrator knows what to fix. A test should hold this for root only, while the existing unwritable-folder case keeps running for ordinary users only.

The table in WhatBlocksTheStoreIsNamedWithItsPlace has one opt-out today, a bool ordinaryUser that skips a case under root. Only the case of a store folder the user may not write uses it, because root's permission checks pass that mode. The new case needs the opposite: only root walks its stricter rule, and only root can chown a folder to kNobody. I'm turning the flag into a std::optional<bool> root. Left unset, a case runs everywhere. Set, it runs only when geteuid() == 0 matches the value. The unwritable case becomes false and the new one true, and the file needs <optional>.

The loop sets RIV_REGISTRY_DIR to the sandbox store before each prepare. The new case has to unset it inside its prepare so the store falls back to the home's configuration folder. For that the loop now sets HOME to root_/home for every case, keeping the walk inside the sandbox. Prepare creates home/.config and chowns it to nobody, asserting on the result. The expected block is kRegistryStoreNoPlace, naming root_/home/.config with kReplacementFree. That pins the judged place to the exact refused step, not to the home, the store file or an empty string. The store code probably reports the refused step, ending in kRegistryStoreNoPlace under root, and that still needs a check against this expectation.